There is no test that pins down which free bus addresses lost-node recovery probes. On a nearly full bus, a careless pass could probe every free address at once, or keep probing the same few, so a lost node at a later free address would never be found. What is wanted is a test of the walk. Each pass probes at most two free addresses. The walk moves forward from pass to pass and does not wrap within a pass. It starts again at the first free address once a node is found. With one free address left, that address is probed every pass. With none, nothing is probed.

lostNodesTryRecover on a KyWorkspaceBranch probes free bus addresses to find nodes that dropped off. Nothing currently records which addresses it selects, so its pacing is unchecked. I want the fake master to log every address select. Its addressSelect should append to a list under its mutex, and a take call should hand back that list and clear it, so each pass can be compared to an exact list. The nodeAddNew calls that set up the bus also select addresses, so I take the log once after setup to discard those.

The setup is a bus filled at 1 to 249, which leaves 250 to 254 free. Five addresses, two per pass, give a useful edge. The third pass must probe only 254, because the cursor stands at 4 of five and must not wrap within the pass. The fourth pass goes back to 250 and 251. I still need to check that the recovery code, probably using a cursor on the branch, behaves this way. If it wraps or probes more, it has to change to fit.

When a lost node answers at 252, that pass still probes 253 too, so finding a node does not cut the pass short. The test confirms the find through activeIds, which should reach 250 entries. After that the cursor must reset. The free set is now 250, 251, 253 and 254, and the walk goes 250 and 251, then 253 and 254, then back to 250 and 251. This shows the cursor indexes into the current free set rather than raw addresses.

The last edges are one free address and zero. With only 254 free, it is probed every pass. When a device then answers there, that pass probes 254 once and leases it. The next pass probes nothing at all. That guards against an empty free set spinning or selecting a stale address.